Test fixtures each create scratch files under /tmp in their own way: mkdtemp here, pid-based names there. Cleanup differs from place to place: shell rm -rf, unlink loops, or none at all. Tests should share one way to get a private directory that removes itself, so temp files never leak or collide.

Right now the ConfigFiles fixture calls mkdtemp on a /tmp pattern in SetUp and asserts it succeeded. TearDown deletes the directory by building an rm -rf shell command and checking that std::system returns 0. write() joins dir_ and the name and streams the text in with std::ofstream. Other tests do the same job differently: pid-suffixed paths that can clash, manual unlink/rmdir lists that must track extra files such as fifos by hand, and a milter test that skips cleanup when an assertion returns early. I want one RAII TempDir in the test support code. Its destructor cleans up, path() gives the directory, and write() creates a file and returns its path. The fixtures hold a TempDir member.

In this fixture, SetUp now only installs the log settings, write() forwards to temp_.write, and dir_ is initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_ so that dir_ is initialised from a directory that already exists. The existing tests should pass unchanged and leave nothing behind in /tmp.